tavik-cli subcommands have no help: "tavik-cli ephem --help" is treated as an unknown option or ends in a usage error, instead of printing the subcommand's usage and a summary and exiting successfully. Separately, the time subcommand accepts impossible dates such as 2026-02-30, or years outside 1901..2099, where other subcommands reject them. Every subcommand should refuse such dates the same way.

Right now CliArgs sorts tokens into "--name value" options, flags and positionals, and nothing treats "--help" or "-h" specially. ParseDate checks only coarse bounds: year 1..65535, month 1..12, day 1..31. The stricter ParseCalendarDate lives in the shared site/moment helpers and adds the 1901..2099 span and a DaysInMonth check. Only today and the moment parsing go through it. time calls plain ParseDate, so 2026-02-30 gets through there. I'll move the strict check into ParseDate itself and delete ParseCalendarDate, which leaves callers with one function they can't pick wrongly. ParseDate then needs DaysInMonth from the astro DateTime header.

For help, the constructor of CliArgs throws an empty CliHelp as soon as it meets "--help" or "-h". That way it wins over any other bad argument. The dispatcher in main catches it, prints the command's usage and summary, and returns 0. So CliCommand gains a usage string, and each subcommand that lacks one hoists its usage text into a shared kUsage that both its errors and its registration use. Tests should cover "-h" mixed with junk arguments, Feb 29 in a leap year against a non-leap year, and the 1900/2100 bounds.